The demo account's seeded data has no photo backup, so signing in as "demo" never covers the common case where "照片" already exists from another device but this device's folder does not. We want the demo account to look like an earlier device (an old tablet) backed up a few photos, so that a first sign-in has to create only its own device folder next to them, and this path can be exercised and screenshotted.

DemoSeed::seed currently makes a fixed set of folders under /Netdisk (文档, 图片, 音乐, 视频, 大文件, 空文件夹, plus the deep Projects path) and writes a table of sample files. Nothing lives under "照片", so a demo sign-in probably follows the same path as a brand-new account. The sign-in test I want asserts that exactly one mox.vfs.mkfile request goes out, that it targets "/Netdisk/照片/<deviceModel>", that a listing of "/Netdisk/照片" follows, and that no HUD stays over the main screen. For that, the demo account must already hold "照片" with a different device's folder inside it.

I'll add "/Netdisk/照片/旧平板" to the folder loop, which creates the parent too, and seed three images into it. Two are JPEGs and one is a PNG, built with the existing jpeg/picture/png helpers. I'm giving them timestamp-style names such as "2012-05-01 10.30.00.jpg", which is how a backup would name them, and one portrait-sized picture so the listing has some variety. A short comment will explain why they exist. The device folder name must not match deviceModel(), otherwise the test would see no mkfile at all. Other tests that count demo folders or listings still need checking in case these files change their expectations.